The rules library, which holds the undo history and move texts, still reaches into the platform layer. It reads and rebuilds the on-screen move list and repaints the main window. Because of this, the rules tests need the fake platform, the peer sink and dialog hooks. The rules code should depend only on itself so it can be built and tested without any UI.

Today SaveUndoPoint copies every move list row into LastMoveUndo.moveList by calling MoveListRowCount and MoveListCell. UndoLastMove then clears the list, reinserts those rows, scrolls to the bottom and calls RepaintMainWindow. Those calls are the only reason history includes platform/platform.h. The move text file has the same problem through AddMoveToList. I am pulling those platform calls out of the rules code. The move list work moves to the view layer, probably a view/move_list.h that the saved game code now includes. The undo point no longer fills moveList itself. I keep the clear() so that a stale copy never survives, and restoring the rows and repainting becomes the caller's job after UndoLastMove returns true. I still need to check that every caller of UndoLastMove does that, and that whoever saves the undo point fills in the rows when they are needed.

The fixture then drops FakeReset, the peer sink and the dialog teardown. The move list and promotion dialog tests leave the rules suite, and RulesMove reports the result through a MoveReport plus a promotion chooser. Tests should confirm that undo restores the board, side and clocks without any platform code linked.